A main database file written before the print journal existed lacks the journal's tables. Opening it through the main-database path therefore leaves the journal with nowhere to write. When the file is opened with write access, those missing tables and their indexes should be created. Files opened only for reading, and other databases, should be left exactly as they are.

Right now `Database::openMain` hands a file path to `open`. `open` checks the required tables and, for ReadWrite access, calls `SqliteBackend::upgrade(requiredTables)`. That call only brings existing tables up to date. It never creates a table that is absent, so an older main file stays without the journal tables. The server path already creates tables on first use, so only files are affected. I don't want the generic `open` to create anything, because it serves other databases with their own required tables. So I'll move the body into a private `openFile` with an `addMissingTables` flag. `open` passes false. `openMain` passes true, which hands `schema::mainLayout()` to `upgrade`.

`upgrade` gains an optional layout, empty by default. In the same transaction, each table in the layout is either created with its indexes or, if it already exists, just gets its index statements. It stops at the first failure. A read-only open skips the upgrade, as it does today. Tests should open an old-style file read-write through `openMain` and find the journal tables. They should also confirm that a read-only open, or a plain `open`, adds nothing.